A damaged file can give the custom wire a tiny but nonzero section, such as 1E-30. The reader accepts it, and the calculation then divides the current by that section and squares the result. Such a file should be rejected as "Filo Rame Fuori Limiti", naming the custom wire of that winding and the value.

In VerificaFili the custom wire row, FILO_RIGHE - 3, only has its ten values checked as "unset (0) or usable" through NienteOUtilizzabile. That probably accepts any positive number, however small. The wire dialog computes the section from a bare diameter of at least 0,001 mm, so a real section is never below about 7,85E-07 mm². A smaller one can only come from a damaged file, and dividing by it blows up the current density. I will not tighten NienteOUtilizzabile, because it serves all ten values. Instead I check the section on its own: zero stays allowed as unset, and a nonzero section must pass LIMITE_DERIVATO_FILO.

That limit's floor is the least normal float today, which is far too low. I am raising it to 1e-7. The smallest derived value an editor can produce, about 1,3E-07 ohm/m, still passes, and with std::numeric_limits no longer used I can drop the <limits> include. The editors' range message now reads "da 1E-07 a 1E+07", and its test must follow. Tests should pin a 1E-30 custom section being reported with its value, and a 1E-30 section in a library row being caught as well.